When a profile tab is on top, the status bar names its mode (Add, Edit or View) only in words. The operator should also see a small picture for the mode next to that panel, and the picture should disappear when no profile is active.

The shared group trees also keep redrawing while a profile is open and moving its own copies of the groups, even though no profile tab shows them. They should stay still until the operator leaves the profile.

When the server connection drops, the main window and a failed save should show the same "connection lost" message.

Today BuildStatusBar creates five labels with fixed widths, and UpdateActions clears panel 4 and sets it to "Add", "Edit" or "View" from profile->Mode(), or "Unknown mode" for anything outside 0 to 2. Nothing in the window draws a picture for the mode. I want a 20-pixel label sitting just before panel 4, so I create it inside the same loop when i is 4, right before that panel's label is added. I keep it in m_modeIcon and give tests a StatusModeIcon() accessor. UpdateActions clears it together with panel 4, and sets a 16×16 pixmap only for a known mode. An unknown mode gets its text and no icon.

The pictures come from the main image list by index: 17 for add, 15 for edit, 18 for view. I add a small ImageListIcon lookup for just these three. Each one asks the icon theme first and falls back to a QStyle standard pixmap, so the label is not blank on systems without a theme. Any other index returns an empty QIcon.

For the group trees, PeoplesGroupsCDS and CardsGroupsCDS feed views that only the search pages show. While a profile is active they redraw on every move for nothing. UpdateActions already runs whenever the state changes, probably including tab switches, and already knows whether a profile is on top. So I tie the pause to that function instead of adding a separate tab-change handler that could disagree with it. The catch is that UpdateActions runs many times while the same profile stays on top. DisableControls is probably counted, like its Delphi namesake, so calling it on every pass would stack up disables that are never undone. I handle this with the m_groupsPaused flag. At the top of UpdateActions, if the flag is set, I enable both datasets and clear it. Later in the same pass, if a profile is active, I disable them again and set the flag. That keeps the calls balanced whether the operator stays on the profile, leaves it, or switches between profiles.

Separately, HandleException builds the connection-lost message inline. The frame's Save catches exceptions and shows e.what(), which after a dropped link is a raw transport error and not the message the operator knows. I move the text to TParentDM::ConnectionLostText(), probably with the same wording, and use it here. Save then shows it when the data module reports it is no longer connected, and still marks the frame modified so the change waits in the change log for the next save.

Tests should check three things. A view profile gives a non-null mode pixmap, and both group datasets report ControlsDisabled(). Going back to tab 0 re-enables both datasets and leaves panel 4 empty with no pixmap. A save after the server goes away shows the connection-lost message and keeps the edit.